When received text goes to a file or pipe, each chunk is copied into stdout's block buffer for nothing and leaves in two writes, the filled block and then the rest, although the caller flushes right after anyway. The same bytes should go out at the same flush point in fewer writes, with write failures still reported as before.

Today EchoChunk calls std::fwrite on stdout for the text up to the first zero byte, and then DeliverOutput flushes. On the text-mode stdout the stream is fully buffered into a fixed block when the output is not a terminal. A chunk bigger than the room left in the block is copied in until the block is full, written, and then the rest goes out at the flush. That is a needless copy and two writes per chunk. I want one platform-neutral declaration in this header, PrintBeforeFlush(text, size), so that callers stay portable, and I need cstddef here for std::size_t. On the side that already writes whole blocks straight when its buffer is empty, the function can simply call fwrite.

On the text-mode side I first flush what the stream holds. Then I turn buffering off with setvbuf so that the text reaches WriteTextMode whole, and then I give the stream its block back. This only holds when stdout is still the stream that was installed, it is not a terminal, and the flush succeeds. Otherwise it falls back to plain fwrite, so a failure still sets the error indicator. Tests should check that the output bytes are unchanged across chunk sizes around the block size, and that a failed write still shows up through ferror.